The simulator program test that checks a diagnostic request sent on one CAN bus reaches the other two exactly once is unreliable. The sensors keep those buses busy, so collecting "everything until quiet" does not work. The test should gather frames over a fixed time span and count only the request.

The test sends the 0x18DAEFF1 request through atSecond. It then calls frames(1000ms) on atFirst and atThird and counts frames with that id, expecting 1. The comment there says the sensors' result and diagnostic frames share the buses. frames(timeout) probably keeps reading until the bus has been quiet for the timeout. On a bus with steady traffic that quiet gap may never come, so the call can run long or stop at an unclear point. I want a helper on the peer that collects every frame arriving within a fixed window. It can loop short frames(50ms, 1) reads until a deadline. The existing waitFor already polls like this with 100ms reads, but it only answers whether an id showed up. It cannot count duplicates, so I replace it with the collecting helper. Any other callers of waitFor still need a look.

The window is 1500ms, a bit more than the old timeout, to give the request time to arrive on both other buses. Each window starts after the previous peer's window ends, so the third bus is read later than the first. That is fine, because frames should buffer on the connection meanwhile. The assertion still pins an exact count of 1 per bus, so a second copy of the request inside the window would still fail the test.